Today a conversion is tied to a row of the job table. It reads the source, result and bitrate from table cells, writes progress back into that row, and returns a bare integer in which "converted" and "stopped on request" are the same code. A worker that serves one queued job has to fake a row number. Finding out why a job failed is also left to the caller. I want a conversion to run from a plain description of the job, read once when it starts. It should say exactly how the job ended, and on failure it should say why. Front ends without a table, such as the command line, need to report results correctly.

At present `vorlanta` takes a row index and builds a `JobConversion`. Its first step after `CleanVectorState`, `ReadCells`, pulls `sourcePath_`, `resultPath_` and a leading number for `bitrate_` out of `host_.table`. Every log line goes to `host_.log`, the encoder gets `host_.prompt`, and `ReportProgress` writes percentages through `host_.table.SetStatus(row_, …)`. The result is a `JobResult` int: Failed, Done or RestartRequested. `Outcome()` returns Done both when the job completed and when it was stopped. The worker side shows the cost of this. It passes a constant `kJobRow` of 0 because its table access serves only its own job. It also wraps the log in a `JobLogTap` so it can recover a failure reason, and it rereads the same cells in `BeforeConversion`.

The cause is that the conversion knows about the table, and its result type is too coarse. I will pass an immutable job description (source, result, settings) by const reference and keep a copy in `job_`. That way the job is read once at the start, and an edit to the row cannot change a run halfway through. The worker's restart path reads the row again. Progress goes through `host_.progress.SetStatus` with no row argument. `Configure` receives the whole settings rather than an int. The resample message takes `job_.settings.bitrate`, so its text stays the same.

The return becomes an outcome with its own kind: Converted, Stopped, RestartRequested or Failed. A failure also carries a reason. One easier option is to add one more int code. That would keep the stringly, table-bound interface and still leave the caller to work out the reason. Another option is to keep handing over a row-shaped adapter. I reject that, because the fake row 0 already shows the row means nothing here.

The reason should come from the conversion itself. So I build the `JobLogTap` inside `JobConversion` from `host.log` and `host.prompt`, and I route everything through it. That covers `Log`, `TagCarryOver::Probe`, and the `EncoderSession` prompts, so a message-box-only failure is captured too. `Run` asks `tap_.Reason(job_.source, job_.result)` only when the kind is Failed. It does so after the "not converted, nothing written" line has been logged. I need to check that `Reason` treats that generic line sensibly; passing it source and result probably lets it recognise such lines.

The edge cases are all in the ordering inside `Outcome()`. Failed still wins over everything. A restart request comes next. Completion must be checked before Stop, so that a stop arriving after the last write still reports Converted rather than Stopped. A run that is neither completed nor stopped is Failed. Every early exit in `SetUp` is Failed: open failure, zero size, foreign content or no format, and an encoder that does not start. The run's default kind is Failed rather than the old 0, which used to mean Done.

Other code has to follow. The header drops the `JobResult` namespace and `ReadCells`, and declares the new signatures. The worker's `mp3cvtthread` and `BeforeConversion` stop reading cells; that pre-start check moves to a planner that can return a refusal. The scripted test conversion's `Routine` and `Convert` take the spec and return the outcome, and `SetResult` takes an outcome kind; a stop now yields Stopped rather than Done. Tests should pin down the following:
- a held job that is stopped ends as Stopped;
- a restart ends as RestartRequested;
- a scripted failure surfaces as Failed;
- the recorded call sees exactly the source, result and settings that were passed in;
- progress still reaches the job's status.